With unequal-probability sampling, the confidence interval can come out wrong or as NaN. When every sampled element has the same share of N, for example the same element drawn twice with replacement, the variance should be exactly zero, not a small negative number from rounding.

Right now `EnterSampledElements` accumulates the sum of u² during entry, with u = Y/(N p), but only when the caller passes `sumSquares`. The intervals then subtract a square of the mean. `ComputeHheInterval` uses (sumSquares − n m²) and `ComputeHteInterval` uses (sumSquares − m²/n), where m there is the sum of u rather than its mean. Both are the one-pass "sum of squares minus square of sum" formula. When the shares are equal or nearly equal, the two terms cancel, and rounding can leave a slightly negative value. In the with-replacement case that value goes straight into `std::sqrt` and yields NaN. The HTE variance also goes into `std::sqrt`, through `std::sqrt(V)`, and it suffers the same cancellation.

The cause is the formula, not the entry loop. So I'll compute the squared deviations after entry, in two passes over the stored y and p arrays (rows 1..count), using `SquaredDeviations` from the framework's Sums header. That drops the N and `sumSquares` arguments from `EnterSampledElements`, and both call sites need updating. `HheWork::sumSquares` still serves the theoretical deviation, so its comment should describe only that use. A test should draw the same element twice with replacement and expect an sd of exactly zero, and it should also check that ordinary samples give the same intervals as before, to within rounding.